The recording canvas used by the printing tests lets a test set the line height directly, and it keeps a separate list of every font set. So a test can pass even when the printer measures text before it sets the font, unless a test is written just to check the order. The canvas also carries two record types and a helper that the tests barely need. I want a smaller canvas whose line height comes from the font last set, so the tests catch a wrong order on their own. With no font set, no line should fit.

Today RecordingPageCanvas answers TextHeight from a public text_height field, 10 by default, and TextWidth from a char_width field, 6 by default. SetFont only appends to a fonts vector. The line height and the font are unrelated, so the printing tests need a separate test, TheFontIsSetBeforeMeasuring, that reads the fonts vector to check the font that was set. The canvas also keeps two structs, Text and Line, with their own defaults, and a TextsOf helper that copies the strings of one page.

I plan to keep the last font set in a private font_ and return font_.size from TextHeight. Then a printer that measures before calling SetFont gets a height of 0, and it fails as if the page had no room for a line. That makes the order check part of every test. The initial font_ is {"", 0}, so no line fits until a font is set. Width becomes a fixed 6 per character. The tunable field could stay, but then the test controls the height instead of the font, and that is the gap I want to close. Text and Line become one Mark with x1, y1, x2, y2, pen and text. A text stores its point twice and records the current pen. A line stores an empty text. Page keeps the texts and lines vectors, now both of Mark.

Callers of text_height, char_width, fonts and TextsOf have to change. The print-text tests set the line height through printout.font.size, and I am folding several of them into one case that fills pages top to bottom until aborted. I still need to check the other tests that use this header. A test should pin down that the text y positions step by the font size, that the page count is right, and that with a zero or oversized font nothing is drawn.